The distance adjustment window builds its whole interface in one long constructor, and it keeps private copies of the code that makes labels and buttons and keeps text and accessible names and descriptions up to date. Other auxiliary windows, such as the aid display, carry near-identical copies, and these can drift apart in small ways: button size, accessible names, Return handling, or needless accessibility updates. The window should use the shared behaviour the other auxiliary windows use, and its construction should be easy to follow. Nothing should change for the user or for screen readers.

Today the DistanceAdjustView constructor does everything in one pass. It builds the readout row (Label1 caption, a bold distance label, Label3 caption), the grid of scales with the vertical slider and progress bar and their end labels, then the Increase/Decrease row and the Close button, and it wires each button to the model through forward. Two private helpers, label and button, make a QLabel with its accessible name set to its text, and a 75 by 25 QPushButton with autoDefault on. refreshControls compares the model's Label2 caption with the shown text before setting text and accessible name, and does the same for the slider's accessible description.

The aid display view repeats this pattern. It sets up its Close button by hand and checks accessible descriptions inline. That is the duplication I want gone. The window base class is the natural home for it: a label factory, a button factory that also connects the click through forward, a text setter that touches text and accessible name only on change, and a describe that sets the accessible description only when it differs and returns whether it did. The lamp widget needs that return value to decide whether to repaint. With those in the base, this view's label and button helpers disappear. addLabel should probably accept both the model's std::string captions and plain literals, so the old .c_str() calls go away. I still need to confirm its overloads.

I also split the constructor into buildReadout, buildScales and buildSlider, each returning the layout or widget the caller places. Buttons are created with their action attached, so the three separate connect calls go. I prefer this to leaving one long constructor that merely calls the shared helpers, because each piece can then be read on its own. The slider is still created inside the grid step, after the four end labels and before the bar, and the buttons still come after the scales. Widget creation order, and so the default tab order, stays the same.

In refreshControls the slider description used to be built from the model caption. Now it comes from distance_->text() just after showText sets it, which is the same value. The QSignalBlocker around setting the slider position stays, so a model refresh does not echo back into TrackBar1Change. The progress bar is still set unconditionally, as before.

Some things need a look. addButton must keep the fixed 75 by 25 size, the accessible name and autoDefault, because the aid display now only moves its Close button to 68,185 and relies on the size coming from the helper. It must also route the click through forward exactly as the old lambdas did. The header loses label and button and gains the three build methods. Any other auxiliary view that still has its own copies should move over in the same way.

A test should pin down what users and screen readers see. The readout shows the Label2 caption and has it as its accessible name. The slider's description reads "<caption> Meter". The three buttons keep their captions as accessible names and are 75 by 25. Clicking each reaches BitBtn2Click, BitBtn3Click and BitBtn1Click. Setting the slider from the model does not call TrackBar1Change. A refresh with unchanged model state leaves the accessible text and description untouched.